A command round trip through the Vantor client costs more CPU than it should. The waits and notifications in the transaction path go through Boost's threading primitives, which add overhead to every wait and notify. We want the same blocking, timeout and busy semantics at lower per-transaction cost.

Today the client guards a transaction with a boost::mutex and a boost::condition_variable. sendCommand try-locks the mutex and returns Busy if it is held or a reply is pending. waitForReply either loops while awaitingReply or waits until a boost::chrono steady_clock deadline, and turns a timeout into status::Timeout. handleMessage on the receive thread checks awaitingReply, then takes the lock, matches the header against pendingCommand, records replyStatus and replyPayload, clears awaitingReply and notifies while still holding the lock. Boost's condition variable keeps its own internal mutex and runs an interruption check on every wait and notify, so each round trip pays for that. The code never uses thread interruption, so std::mutex, std::condition_variable and std::chrono give the same behaviour. The deadline stays on a steady clock, so a wall-clock step neither shortens nor stretches a wait.

While I'm here, I'll move notify_one outside the locked scope so the woken caller doesn't block straight away on a mutex that is still held. Notifying after unlocking is fine only because the client's destructor joins the receive thread first, which I should confirm. Every early return in handleMessage still returns before the notify. The header, the source file's includes, and beginTransactionForTest all need to move off Boost. Tests should check that a matching reply wakes the waiter with the right status and payload, that a mismatched header is ignored, that the timeout path returns Timeout, and that a concurrent send returns Busy.